The parents window paints the colour legend labels 1..15 with its own loop: each label gets its entry's text on its colour, and a hidden entry gets blank, unfilled labels. Other windows that show the same legend need this behaviour too. It should live in one shared place so the windows can't drift apart.

TfrmParents::PaintLegend loops k from 1 to kLegendEntries with int indices cast to size_t. For each label it sets the text from the model's Legend() entry. It calls SetBackground with the entry's colour when the entry is shown, and turns off autoFillBackground when it isn't. Index 0 of both arrays is skipped, which is why they are sized kLegendEntries + 1. I'm moving this loop into the hand-placed-controls helper header, beside SetBackground and SetFontStyle. It will take the label array and the legend array by const reference, with the same kLegendEntries + 1 sizes. The header then needs colour_legend.h and <array>. Inside the helper I can loop with size_t directly and drop the casts.

PaintLegend becomes one call. Any other window with its own copy of this loop probably wants the same swap, which still needs a look. Because the array sizes are fixed in the signature, a mismatched label array fails to compile. A test should pin down three things: slot 0 is never touched, a shown entry gets its colour and text, and a hidden entry gets its (blank) text with auto-fill off.